Several source files in the project no longer match the project's formatting style. Some lines run past the column limit, short functions sit on one line in one place and are spread out in another, and stray blank lines are scattered about. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps future diffs small and stops format checks from complaining.

In this file there are two spots the formatter would change. The `code(const ProductIdentity&, char)` helper is written as a single line that is too long for the limit, so it should become a normal braced body. In `CFG_CheckProduct`, two of the `problems.push_back` calls build their string across lines that overrun the column limit: the one about the old and new image layouts and the one about switch type ON/OFF2. The concatenation just needs to wrap at the `+` operators. The text, conditions and order of checks must not change. In particular the adjacent string literals ("...second ON/OFF switch; " followed by "the configuration sets Custom + ON/OFF2") have to stay adjacent so they still join into one message.

The other files get the same treatment. In the test tables, long case initialisers get split one field per line. Too-long expressions get rewrapped, wrapped signatures that fit the limit join onto one line, and an enum moves to one value per line. A function that fits the limit collapses onto one line, and stray blank lines go. I'll run the formatter instead of hand-editing so the result matches its config exactly. No new test is needed. The existing tests that compare message text, such as the ConfigCompare cases, should keep passing unchanged, and that confirms the strings survived.